The service tests can show another program's change landing right after one of the product's tools. They have no way to show one landing later, after a request has run its first tool and read back what it left, but before the check of the request's second tool. In the lvchange-then-resize request, that window is where another administrator could rewrite the group at the number the request just read. We need a test for that case, so that the resize is refused and the page is told to reload.

Today the test support has `OutsideAfterTool`. It swaps the shell runner's routine so that an outside change runs right after a named tool's line, and it records whether the change landed. That models an admin who waited on lvm2's lock. It cannot reach the moment between two tools of one request, after the read-back. The point I want sits in front of the group check of the later tool. `ToolPreflight::GroupCheck` is a replaceable routine that receives a `Later` pointer when it checks a tool that follows another in the same request. Hooking there with no sleeps keeps the test deterministic, much like the runner hook.

So I'll add `OutsideBeforeLaterTool`. Its constructor saves `ToolPreflight::GroupCheck`, installs its own static `Check`, and keeps a static pointer to the current instance, because the routine is a plain function pointer. `Check` runs the outside change only when `later` is non-null and the change has not landed yet, so it lands once. It then always calls the saved routine, so every check still runs as before. The destructor restores the saved routine and clears the pointer. Copying is deleted, since two live instances would fight over the global. The header needs `Launcher/ToolPreflight.h`, and the top comment should describe the second timing.

The outside change itself is a group rewrite at the current number with an edit, which goes in a shared `RewriteGroup` helper with an optional edit. It is probably the existing `WriteSequenceNo`, moved out of the other test file. The lvchange/resize test gains a row that renames `keep` at that number. It should pin down three things: the request returns 87, `Landed()` is true, and lvchange ran but the resize did not. The reason text should end with "reload the page."